When nothing polls the back end, a stream whose ingest dies is never restarted. This happens when the browser window is closed, when a hidden window's view stops its timers, or when the app runs as a service without a window. Supervision and the auto-reconnect attempts only run when the page calls list_sessions or get_session, so an unwatched stream just sits dead. The back end should restart a failed run by itself, with the same log lines, attempt numbering and pauses a polling page would produce, so that whoever looks later sees the work already done.

Today the reconnect logic only moves when the page polls. Both list_sessions and get_session are invoked by the page, and list_sessions calls call.refresh(), which is probably where a run whose destinations all failed gets noticed and restarted with the "every destination failed — auto-reconnect attempt n/5" line. If no page polls, that never happens, and get_logs reads the log without advancing anything. A closed or hidden window, or a windowless service, therefore leaves a dead stream untouched.

I want a back-end pass that does the same refresh work on a timer. The command runtime gets a post_every that runs a task on a worker and starts the next wait only after the task returns, so passes never overlap. Polls get stamped through note_page_poll in list_sessions and get_session, and page_polled_within lets the pass step aside while a page is actively polling. That keeps the two drivers from doubling the work. Running the refresh on a timer all the time would be simpler, but it would interleave with the page's polls. I also don't want a second reconnect path, because the lines and pauses must be identical whichever side drives them, and attempt numbering must stay continuous from 1. start_background_supervision has to be called both in the desktop app after the shell is built and in the test host after the runtime exists. get_logs deliberately does not count as a poll.

The test starts a stream to a recording nginx ingest and stops the ingest. For 30 s it makes no list_sessions or get_session call and only samples the host's child processes. Then get_logs must show at least three restart lines, numbered 1, 2, 3… out of 5 in order. There must be at least three distinct ffmpeg child pids and at least three "ffmpeg process started" lines. With pauses of 1, 2 and 4 s and a pass every 3 s, three restarts fit comfortably. One final list_sessions then shows Starting, Streaming, or an ffmpeg exit error.